The rules for window titles live only in the Win32 window code: deciding whether a title is valid UTF-8, and cutting an overlong title to a safe byte length without splitting a character. The validity check also relies on a Windows conversion call. The SDL window backend probably needs the same rules, so it should not get a second copy that could drift. Titles should be judged and cut the same way on every backend, and that behaviour should be testable without Windows: null is never valid, and ill-formed text is treated as Windows-1252.

Today this file carries two private helpers. IsUtf8Title asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the whole title converts. CutTitle copies the title, treating null as empty, and if it is longer than kMostTitleBytes it backs the cut point off any continuation byte when the title is UTF-8. For Windows-1252 titles it cuts at any byte. The comment on the constant explains the limit: Wine's X11 driver passes titles to the X server, which refuses very large properties and ends the process. None of this is specific to Win32 except the conversion call, so it belongs with the text code.

The text code already has a decoder, so I am adding OxUtf8IsValid next to OxUtf8Encode. It walks the zero-terminated text, fails on the first sequence the decoder rejects, and returns false for null. The empty string stays valid, as it was before. The cut and the limit move into a shared title module, reached here through OxTitleCut. That function takes a string rather than a possibly null pointer, so OxPlatformSetWindowText now maps null to an empty string itself. It still passes null on to SetWindowTextA and ShowTitle when the caller gave null. OxPlatformCreateWindow switches to OxUtf8IsValid for its ShowTitle call. ShowTitle itself stays as it is.

The SDL window file now includes the title header, and the test build compiles the new title source and the SDL keys source, so those build lists have to be kept in step. I still need to check how the SDL side uses the shared cut. The validity test should tie OxUtf8IsValid to the decoder's behaviour: a text is valid exactly when decoding it yields no U+FFFD. That should cover overlongs, surrogates, stray continuation bytes and truncated sequences, plus a separate check that null is rejected. The cut deserves its own test of the UTF-8 back-off at the limit.